Two drive-table tests really sleep for 400 ms: the one where a settled table must see a drive link made afterwards, and the one where a settled table with no links must see its first link. They sleep so the table's recheck interval runs out. That makes the suite slow, and it ties each test's outcome to wall-clock time, so a loaded machine or a changed interval can make it flaky. The tests should check the same behaviour, that a settled table picks up a new link within a moment, without waiting in real time and without depending on timing.

Today FreshTable reads std::chrono::steady_clock::now() directly. It returns the cached entries when the table is valid and settled, when now minus table.checked is under kRecheckAfter, and when the prefix matches. The only way a test can get past that condition is to let real time pass, so both tests age the prefix folder and the table files on disk and then call QThread::msleep(400). Aging the files makes the table count as settled. The sleep only exists to push now beyond checked plus kRecheckAfter. Sleeping is slow, and it silently depends on kRecheckAfter being under 400 ms.

My plan is to let tests substitute the clock the table reads. The header gets a SteadyNow function-pointer type and SetDriveTableClock, documented so that passing nullptr restores the steady clock. In the source, the pointer lives in a std::atomic so that setting it cannot race a reader on another thread, and a small Now() helper falls back to steady_clock::now() when no clock is set. FreshTable calls Now() instead of the steady clock. I prefer a plain function pointer to a std::function or a clock object because it is cheap to load atomically. I am not hiding the clock behind a larger interface. Only this one recheck path needs it.

In the tests, a TableClock guard installs a file-level TestNow that returns a hand-moved test_now, and its destructor resets the hook to nullptr so later tests get the real clock back. I construct the guard before anything touches the table, so that table.checked comes from the fake clock too. Otherwise the subtraction would mix two unrelated epochs. Because test_now is never reset, it only grows across tests, and that is fine because only differences matter. Pass(400 ms) takes the place of the sleep. The tests still pin down that the new drive letter resolves to the canonical host path and that Drives() grows by one, all without real waiting. The QThread include goes away.